Two input bugs in the column-arithmetic trainer cost children points they did not earn.

First, while the worksheet overlay covers the grid, key presses still reach the selected cell. A child who types while the sheet is on top gets digits entered and judged without seeing them, and a wrong guess adds an error.

Second, a single physical key press can sometimes be judged twice, because the same key event is delivered more than once. That can count one digit as two answers.

Input should be ignored while the grid is covered, and each real press should be judged exactly once. Pressing again, or pressing a different key, must still count.

Today `Trainer::tasteGedrueckt` acts on a key whenever a field is selected. After `feldWaehlen` on a cell, a wrong digit raises `fehler` and a right one fills `zelle` and raises `punkte`. Nothing checks whether the worksheet is currently covering the grid, so keys typed while it is covered are still judged. I want the trainer to hold a "grid covered" state, set through `rasterVerdecken(bool)`. While it is true, `tasteGedrueckt` does nothing. The selection stays as it is, so once the grid is uncovered the same cell takes input again. The test selects the Einer result cell and covers the grid. It then types a wrong 4 and a right 3 and expects no errors, no points and an empty cell. After uncovering, a 3 should fill the cell and score one point. Whatever shows or hides the worksheet probably needs to call `rasterVerdecken`, and I still need to find that caller.

The duplicate press looks like the same key event reaching the handler twice, for example through a shortcut override and then a key press. I don't want to dedupe inside the trainer by looking at digits, because a child can legitimately type the same digit twice in a row. So I'll add a small standalone `PressOnce` in the entry layer. It remembers the last press as event pointer, timestamp and key, and only the exact same triple counts as a repeat. Event objects may be reused by the platform, so the pointer alone is not enough. A different key on the same object is a new press. A later timestamp is a new press. Going back to a key after another key is a new press. A call to `released()` clears the memory, so the same triple after a release counts again.

Keeping `PressOnce` free of Qt event types lets the test build presses directly from a dummy pointer, a number and a `Qt::Key` value. The key-input front end still has to feed each incoming event through `first()` and call `released()` on key release.